The command line has no way to find out how far shrink to fit will scale a cell's text when it is printed, so it cannot warn when a question gets squeezed too small. I want that factor available, worked out from the cell's own row height and column width the way the sheet sizes the cell.

CellPainter::Layout already computes a scale for shrink to fit, but only while painting, and it needs a box to lay into. The command line has no painter and no box, just a sheet and a cell. So I'll add a small free function, ShrinkFactor, next to TextOfCell. It builds a GridGeometry over host::Area::Cell(row, col) and hands Layout the resulting CellBox. That way the number is exactly what printing would use. Writing a separate measuring routine could drift from the painter. Merged areas are deliberately ignored: the cell alone is the box, and the header comment says so. The comment also notes that the function needs a QGuiApplication.

The test should pin down three things. With vertical text "ヤマにのぼる。" and a 200 pt row, the factor is exactly 1. With the row cut to 40 pt, seven 11 pt squares have to squeeze to roughly half, so I'll check that the factor lies between 0.4 and 0.6 rather than assert an exact value. An empty cell (9, 9) gives 1.